An XPM's read budget prices each stated colour and each pixel look-up, but not the length of the colour entries. Real XPMs often carry long entries, with a symbolic name and colours for mono and grey displays, and the reader parses these word by word at a cost per byte. Such pictures are underpriced today and risk being cut off. The budget should also grow with the colour table's bytes, and only as far as the longest real entries justify, so that a file with one colour named in megabytes is stopped at once.

Today `BudgetClock::allowForXpm` takes the colours, the distinct colours and the pixels the header states, each capped by what the file can hold. It sets the XPM allowance to `perXpmColour` times the colours plus `perXpmLookup` times the cube root of the distinct colours times the pixels. That assumes every entry costs about the same whatever it says, which is true for a short entry of a code and a colour. A longer entry costs some 40 to 60 ns a byte, and more when it has more words. A table of 777,924 entries of 96 bytes takes about 2.8 s. Those bytes never enter the budget, so a genuine picture with long entries gets less time than it needs.

I'll add a per-byte term, `perXpmTableByte`, to `PictureBudget`, defaulting to 150e-9, and pass a table byte count into `allowForXpm` beside the colours. The count comes from the header: a new `tableBytesIn(size_)` on the XPM header. It is the smaller of the file's size and the colour count times `XpmHeader::kMostEntryBytes`, the most bytes of the longest real entries. The cap matters. Counting the file's bytes alone would let one absurd entry, a colour named in 16 MB, earn an allowance large enough to show it. With the cap, a two-colour file counts two long entries at most and runs out at once. I prefer this over raising `perXpmColour`, because that would also raise the allowance for files whose stated colour count is large but whose entries are short.

The device's `allowForXpm` wrapper passes the new figure along. Its comment should say that the header is read from the file's start as far as it lies, within the budget. The header comment describing the budget figures needs the new measurements too: the per-byte cost, and the costliest long-entry XPMs still costing a quarter of their budget at most.

In the tests, the `Scaled` helper multiplies every per-unit figure, so it has to scale `perXpmTableByte` too, or scaled budgets would silently keep the default. The existing test that budgets an XPM by size alone zeroes `perXpmColour` and `perXpmLookup`, and must now zero the table term as well, or the table bytes would let the slow case through.

The new test needs XPMs with long entries. I'll give `testenv::Xpm` an `XpmEntries` argument: Short keeps today's `"<code> c #RRGGBB"`, and Long adds an `s` symbolic name and `m`, `g4` and `g` keys. I'll time the reader's own read of a 256x256 XPM with one colour per pixel and long entries, taking the best of three runs. With every other per-unit figure at zero and `perXpmTableByte` set to twice that read over the file's bytes, plus 0.05 s besides, the read must show the picture. I allow up to three tries and clear the error before each so that a refused try's message doesn't linger. At an eighth of that figure and 0.005 s the read must stop with a too-slow error.

Then I'll overwrite the file with a two-colour XPM whose first entry is named in 16 MB. At the full figure with the small fixed seconds, that read must also be stopped as too slow, which proves the count is capped by the longest entries and not by the file's size. The header tests should pin `tableBytesIn` too: equal to the file's size when the file is small, colours times `kMostEntryBytes` for a huge file, and two long entries for a two-colour file of 256 MB.